The word scanner returns every word as a freshly allocated string. Callers that only compare words against keywords or against each other, such as searching for a target word or the word before one, pay for an allocation on every step. We want the scanning itself to stop allocating, while Mot_suivant keeps its behaviour.

Today Mot_suivant finds the word starting at the 1-based position, stops at the next delimiter and copies the substring into a std::string. Then it skips the delimiters that follow and updates position. Callers like Avancer_jusqu_a, Mot_avant and Unite_de_longueur call it in a loop and mostly just compare the result with a string_view. So each call allocates a string that is thrown away. I'll move the scanning into a function that returns a std::string_view into the line, with the same position rules: clamp to 1, and an empty view when nothing is left. Mot_suivant then becomes a thin wrapper that builds a std::string from that view, so existing callers and its declared contract don't change.

In those three loops I'll switch to the view and build a std::string only when I return something. The one subtle case is Mot_avant. It keeps the previous word across iterations, which is fine only because the view points into ligne, and ligne outlives the loop. The new declaration goes in the header with a note that the result is a view into the line. Tests should check that both functions return the same word and leave position at the same value. Cases to cover: consecutive delimiters, a position past the end (empty word, position unchanged), an empty line, and Mot_avant when the target is the first word, which should return empty.